On the output strip, the link button does nothing. Its mouse notices go unhandled, and the link-group menu has nothing to act on. So a user cannot form, join, leave or dissolve an output link group from the strip. The button's checked face also only knows ids 1..12.

Wanted:
- Clicking the link button (single, double, or right-click while checked) runs the link-group transitions and updates the button's check state and face.
- The menu's "new group" and "join" open the link-group settings dialog, for outputs 1..8.
- "Leave" and "dissolve" update the group records.
- The link faces are loaded with the strip's other art.

Right now the strip constructor registers handlers for the slider and the other buttons, but not for WM_BITBUTTON_MOUSE. A comment says the link button's notices and the link-group menu are deliberately left unhandled. `ApplyLanguage` picks the link button's faces inline. It reads `g_nLinkGroup` for the output and gives a slot face only to ids 1..12; everything else gets the plain face. The `MakeArt` table lists 57 images: backgrounds, fader, select keys, on/off, polarity and position. It has no link faces, even though `ApplyLanguage` already sets `kLinkPlain*` and `kLinkFace*` bitmaps.

The real work of a link click belongs in `OutputStripLogic`, not the strip. That work is:
- the transition over all outputs' ids, the master and the join-pending flag;
- selection marks on the other strips;
- copying the master's settings into a joiner;
- writing the id byte into the live image under the model mutex.

So I give the logic an `OnLinkGroup(output, kind, checked)` that returns the button's new check state. The strip only filters the notice, forwards it, sets the check and redraws its face. This matches how the strip already posts everything else to its view rather than touching the model. It also lets the logic ask the current strip for its check through an `IsLinkChecked` on `StripDisplay`. That is why `IsLinkChecked` becomes an override and `Reload` does too, since the logic calls `Reload` to show a copied joiner.

Faces need redrawing after every click, not just on a language switch. So I pull the face choice out of `ApplyLanguage` into `ShowLinkFaces` and call it from both places. The transition can leave the output holding one of the button's own slot ids. `SlotOfLinkId` maps those to a face. Ids 1..12 still map to `group - 1`. Zero, a whole-link reset index id and a member mask keep the plain face. The art table grows by the two plain faces plus a Chinese and English face per slot: 57 becomes 83, and the `kArt` constant must match.

Edge cases in the click handler:
- Only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN matter; any other notice returns at once.
- A right-click on an unchecked button does nothing.
- For left clicks I record the click kind (1 single, 2 double) and a double-click flag before checking for a view. Then tests can read them even on a bare strip.
- With no view, or an index that is not an output, the check state is left alone.

On the logic side, a missing link book or output returns `checked` unchanged.

For the menu, leave and dissolve go straight to the logic's `OnLinkGroupMenu`. New group and join build a `CJoDeSet_Dlg` with the owner strip, the mode flags, the output and the group number. Only a new group gets the member mask. The dialog is run with `RunModal`, which needs the ModalDialog include. Any other command, or an index at or beyond `CJoDeSet_Dlg::kChannels`, returns without opening anything.

The header also needs:
- the new members `m_nLinkGroupNumber`, `m_nLinkDoubleClick` and `m_nLinkClickKind`, plus their accessors;
- updated class comments.

The logic also needs `SetLinkBook`. After `OnLinkGroupApply` it should reload the members' strips, because their stale values would otherwise be written back by the next click.

Tests should pin down:
- an ignored mouse kind;
- a right-click on an unchecked button changing nothing;
- the click kind and double-click values after single and double clicks;
- the face chosen for ids 1..12, a slot id and a mask;
- the menu refusing new/join at index `kChannels` and above.